When the player's own data folder is named with --dir, as run.sh does, the run treats it as an arbitrary given folder, not as the player's data folder. Naming that folder explicitly should give the same result as letting the program choose it.

Right now chooseDataFolder returns Kind::Given whenever dirOption is non-empty. It cleans the path and makes it absolute, but never compares it with playerDataFolder(). run.sh names the player's data folder through --dir, so a run started that way is labelled Given. Whatever hangs off Kind::PlayerData then behaves differently from a run where the same folder was reached by falling back. That probably covers messages and how the folder is described.

The fix is to keep honouring dirOption as the path, but report Kind::PlayerData when its cleaned absolute path equals the cleaned playerDataFolder(). I don't want to drop the option or special-case run.sh, because the kind should depend on which folder it is, not on how it was named. Both sides need QDir::cleanPath, so trailing slashes or "." segments still match. If there is no player data folder, playerDataFolder() gives an empty path, which cleans to empty. A given non-empty absolute path can't equal that, so it stays Given.

The Kind comments and the chooseDataFolder doc in the header need updating. Tests should check three things: --dir with the player folder, including a trailing slash, yields PlayerData; --dir with any other folder yields Given; and with no option the ProgramDir and PlayerData fallbacks are unchanged.